On Windows, the command-line tool cannot take archives given as a wildcard pattern such as *.arc. Users need it to expand such names, and to warn plainly when a pattern matches no file.

Failures are currently reported as ready-made message strings. That should move to structured outcomes, so the window, the console tool and the tests all word a failed output the same way.

The messages header holds the shared Russian texts: the failure texts for opening an archive, writing a table and writing any output format, plus the status and label texts. Today each view receives a finished failure string through ReportFailure. Views are moving to ReportOutcome with an OutputOutcome, and to a separate ReportUnreadableArchive. Each front end then needs the same wording for an output that was not written. I'll declare OutputFailureText here, which maps the outcome to a warning and returns empty for a written one. OutputOutcome is forward-declared here because its definition sits in the run header, which the messages source includes. That keeps the header free of the run layer.

The CLI's wildcard expansion needs a text for a pattern that matches nothing. It belongs here alongside the other shared strings rather than inline in the CLI.

Tests should check OutputFailureText for each result: Written gives an empty string, Failed gives the write-failed text with its path and reason, and IsArchive gives the is-archive text. They should also check that the CLI reports the new no-matching-files text for a pattern with no match.